The float preview's precomputed colour terms are dropped entirely when all four planes do not fit the spare buffers, as with square previews. Every refresh then falls back to slow per-pixel evaluation. Terms should cover as many rows as fit, with output unchanged byte for byte.

In TMRunPreview, the float branch calls TMPlacePreviewTerms with four planes across the three regions. That is all or nothing: when the planes for the whole pw x ph do not fit, it returns false and the float preview gets no terms. For a 1024 x 1024 preview the regions hold 3,083 rows, so four planes of 1024 rows do not fit, though the first 770 rows of each would. The 16-bit branch keeps its five-then-three fallback. I don't want to shrink the plane count for float, because the term builder needs at least four planes.

So I'll switch the float branch to a row-limited placement, TMPlacePreviewTermRows. It places the first rows that fit, at least one, and records how many in planes.ph. The builder fills only those rows. The mapper then has to run the rows past planes.ph through the plain per-pixel path, which is why mapRowsPlain32 is split out with a row range. Tests should pin down the 770-row placement and the exact row pointer of plane 3's last row, after it crosses from one region into the next. They should also check that a partial 52-of-64-row layout matches plain evaluation bit for bit, histogram included.